If the JACK server goes away while the program still has a client connected, the next write to the server's socket raises SIGPIPE, and the whole program dies. It should survive. The failed call should report an error the program can handle instead of killing the process.

OpenClient currently calls QuietSoundSystemMessages and then jack_client_open with JackNoStartServer. Nothing else guards the process. libjack writes to the server socket with a plain write. It only masks SIGPIPE in the thread that opened the first client, and only until the last client closes. Any other thread that writes to a dead server gets the default SIGPIPE action, which terminates the process. I want a broken pipe to show up only as the failed write's error return.

Setting SIGPIPE to SIG_IGN would be the obvious route, but an ignored disposition survives exec, so programs we start later would inherit it. A handler that does nothing is reset to default on exec, so I install that instead, with SA_RESTART. I do it once through a function-local static, so concurrent opens are fine. I only install it when the current disposition is SIG_DFL, so a handler or ignore set by the embedding program is left alone. The ordering matters: it has to be in place before jack_client_open. A test should check that the disposition is SIG_DFL before the first open and a handler afterwards. It should also check that an existing custom disposition stays untouched, and, if feasible, that killing the server mid-session leaves the process running.